The CSV fuzz target only ever feeds the reader UTF-8 or single-byte text. The workbook reader now recognises UTF-16 and UTF-32 CSV by their byte order mark, in either byte order, and Excel's "Unicode text" export is UTF-16. The fuzzer never reaches those decoding paths. It should cover all four encodings with the same kinds of text it already generates.

Right now the fuzzer's `entrada` function, in the CSV build, does one thing to the input. If the input starts with "PK" or the compound-document signature, it puts a newline in front so the reader treats it as CSV. Otherwise it passes the bytes through unchanged. Random bytes almost never begin with a valid UTF-16 or UTF-32 BOM followed by well-formed code units. So the new BOM detection and wide decoding hardly ever run. I could add seed files in each encoding instead. But mutation would quickly break their structure, and the corpus would split by encoding. It is better to take the rest of the input as UTF-8 and encode it with QStringEncoder using WriteBom. Then every text the fuzzer finds gets tried in every encoding.

I need a selector that real text never uses, so I take a first byte from 1 to 4. Those control bytes do not start real CSV, and the ordinary path still covers everything else. The index is d[0] - 1 into a fixed array of Utf16LE, Utf16BE, Utf32LE and Utf32BE. The bounds check guards that index, and `d[0]` is a char, so reading it signed is fine for these values. An input of just the selector byte encodes to a bare BOM, which is worth exercising too. Invalid UTF-8 in the rest turns into replacement characters, which is acceptable. The header comment needs a line about this convention. The reader's own tests for the encodings probably already cover correct decoding, so the fuzzer only needs to reach these paths.